Today the program links libzip directly, so it cannot start, or cannot run at all, on a system without libzip. That holds even for users who never make an archive. libzip should be needed only when an archive is written. When it cannot be loaded, archiving should fail cleanly with the loader's reason, leave no file behind, and not crash.

ArchiveFile currently calls zip_source_function_create directly from NewSource. Its static Callback calls zip_error_init, zip_source_seek_compute_offset, zip_error_init_with_code, zip_error_to_data and zip_error_fini through the linked symbols. Once libzip is reached through a loaded library object, every one of those calls has to go through that object. The callback gets only its userdata, which is the ArchiveFile, so the file has to remember which library it belongs to. I'll have NewSource take a const LibZip& and store a pointer to it in m_zip. Callback then reads it for the seek and error commands. I'll only forward-declare LibZip in the header, and its header replaces zip.h in the implementation.

Passing the library explicitly, rather than always using a global, lets ZipArchiveWriter take an optional LibZip and fall back to the shared one. That is what lets tests inject a library that fails to load. The caller must ensure zip is loaded and outlives the source, and the comment should say so. A test should cover a missing library and one that lacks libzip's functions, with Open failing, the message holding the reason, and no file left in the output folder.